The settings reader closes its file descriptor by hand on every exit path: after the identity check fails, after a read error, and after a successful read. Each new early return has to remember to close, and the read-error path has to save errno before closing so the message stays right. The module loader already has its own private descriptor wrapper for the same job. The settings reader should release its descriptor on every path without per-branch bookkeeping, with the same ownership behaviour as the module loader.

Today readSettingsFile opens the file with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It fstats the descriptor to confirm it is still the regular file it saw earlier, then reads up to one byte past settingsSizeLimit. Every exit after the open calls ::close(fd) explicitly. The read-error branch also copies errno into a local first, because close could overwrite it before strerror runs. The logic works, but it depends on each return remembering to close. Meanwhile, Module::load sits behind a small Fd class in an anonymous namespace that does exactly this job.

Rather than copy that class into a second file, I want to move it into a shared header, unique_fd.h, as UniqueFd, and have both files use it. The settings reader then holds the descriptor in a const UniqueFd, calls get() for open, fstat and read, and drops every manual close. The read-error branch can call strerror(errno) directly. The return value is built before the destructor runs, so errno is read before the close. The identity-check branch loses its braces and its close. The open-failure branch still reads errno right after the open. The old Fd skipped close for negative values, and I need to check that UniqueFd keeps that guard. If it does, wrapping -1 does nothing and errno is untouched.

In the module loader, the local Fd class goes away and its one use becomes UniqueFd, with the same open flags and checks. Tests should pin down that the refusal messages are unchanged for a missing file, a file swapped between stat and open, a read error, and an oversized file. They should also check that no descriptor stays open after each of these paths returns.